Tests that check how the program treats a user file it may not read, such as one set to write-only, are meaningless when run by the administrator, who can read every file anyway. The test helpers should let such tests see permissions as an ordinary user does.

The temporary-home fixture builds a fresh directory tree for each test but runs everything under whatever user started the test binary. Under root, chmod to 0200 does not stop the read, so a test expecting a refused read and an untouched file would load the file and pass or fail for the wrong reason. Skipping such cases under root is the obvious alternative, but test runs often happen as root, and then the coverage would silently go away. I would rather drop to the effective user 65534 (nobody) for a scoped block, and restore root in the destructor with seteuid(0), which works because the real user stays root.

Before switching, every directory under the root, and the root itself, is opened to 0777 so nobody can traverse them and create or rename entries there, which saving and setting a file aside probably need. The restore runs only if the switch succeeded, and a non-root run changes nothing. Copying is deleted so the effective user is restored only once. A test should pin that an unreadable file makes the save fail and keeps its bytes, while readable ones are still set aside and saved over.